When the updater window gets a second update-check result, rows for products that are no longer in the result stay on screen. They keep the "checking for updates" look they were given when the check started, and they stay in the list, in the package lookup and in the layout. The window should show only the products the latest result reports. Rows the result does not cover should disappear, be destroyed, and leave the list laid out without gaps. Rows it does cover should lose their checking state.

When a check starts, every row is put into its checking state with SetCheckingForUpdates(true). When OnUpdateCheckCompleted arrives, the window probably renews the rows whose product appears in the result, clearing that state and refreshing the versions. It probably never looks at rows the result leaves out. Those rows end up orphaned: still in GetRows(), still found by GetRowListItemForPackage, still in the updates sizer, and still showing the checking look.

I don't want to tear down and rebuild every row on each result, because that throws away row state and widgets that could simply be refreshed. The check's start already marks every row as checking, and renewing clears that mark. So after a result is applied, any row still marked checking is one the result did not renew. Those rows get removed from the row collection and the package map, detached from the updates sizer, and destroyed, and then the list is laid out again. A row that is renewed must come out of the checking state, so a kept row is never mistaken for a stale one.

The test should start with two products, KEEP and GONE, and simulate the start of a check by marking both rows as checking. It then delivers a result that contains only KEEP, with a newer version. It should verify that exactly one row remains and that it is KEEP and no longer checking. GONE should be absent from RowOf, from the package lookup and from the updates sizer. Window destruction in wx is likely deferred, so instead of asserting destruction right away, the test binds wxEVT_DESTROY on the stale row and runs the event loop until that event fires or the time limit passes.